The command registration headers are misnamed and misplaced. "Configuration commands" actually handles loading and saving configuration files. The config dialog commands live under a config subfolder even though they cover painting settings. The preview command sits in imageio, and the display and live-view code sits in app. The names and locations should say what each piece does, so people can find things.

The central registration function, RegisterAllCommands, includes app/config/ui/ConfigDialogCommands.h and app/ui/ConfigurationCommands.h, and it calls RegisterConfigurationCommands and RegisterConfigDialogCommands. Both names are vague, and they are easy to confuse with each other. The first one is about configuration files. The second one is about painting settings. I'm renaming them to ConfigurationFileCommands and PaintingSettingsCommands, each with a matching Register function. The preview command header moves from imageio/ui to preview/ui. I'm keeping the registration order unchanged, so commands register in the same sequence as before.

A rename only works if every include site and caller is updated together. At least two other files include the old ConfigurationCommands header, and one of them also includes DisplayBitmap and LiveView, which move under view/. The build files probably need new paths too, and I still need to grep for any leftover references. A build plus a check that the command table holds the same set of commands as before should confirm nothing dropped out.